The media URL reader runs on a worker thread, yet it reaches back into global application state while it works. It takes the helper registry from the application context and reads preferences live through Prefs. Every extraction also shares one fixed cookie file, so two extractions running at once can overwrite or read each other's cookies, and the file stays on disk afterwards. What I want is for each extraction to use only the helpers and preferences it was handed when it started, and to get its own cookie file that is removed once the extraction ends. That makes concurrent extractions independent and the reader testable without global state.

Right now MediaUrlReader::runDownloadHelper calls AppContext::helperRegistry() to find the download helper. HelperArguments::formatSelector calls Prefs::preferredVideoSize and the related getters directly. getMediaUrls passes the single HelperCookieFile::path() to the helper, then calls restrictToOwner on it and reads it. All of that runs inside QtConcurrent::run, so the reader touches preferences from a worker thread. It also shares one cookie path with any other reader that may still be running, which the fetcher itself expects ("an earlier one may still be running").

My plan is to hand the reader what it needs through its constructor: a const BinaryHelpers pointer and a PrefsSnapshot. The snapshot is a value, and MediaURLFetcher takes it with Prefs::snapshot() on its own thread before it starts the worker. HelperArguments then takes the snapshot as a parameter instead of including Prefs. I could keep calling the global accessors and add locking, but handing in the values is simpler, and it lets tests build a reader from explicit inputs. The helpers pointer may still be null. In that case the reader falls back to an empty hash, as it does today, so the program is empty and the missing-helper path reports the problem.

For cookies, each getMediaUrls call creates its own HelperCookieFile inside HelperCookieFile::defaultDirectory(). It exposes path(), cookies() and isValid(), and the file is removed when the object goes out of scope. If the file cannot be made, I set an error naming the directory and return empty MediaUrls before running the helper. Cookies are still read whether or not the helper fails. The HttpRequest include also moves to net/, and the AppContext include goes away.

The tests should check that the helper receives "--cookies" followed by a path inside the default directory, and that the full argument list equals extractionArguments built with the same snapshot and that path. They should also check that no HelperCookies* files are left in the directory after an extraction. Running several extractions at once through QtConcurrent would show that each one keeps its own cookies. The fetcher's constructor now takes a helpers pointer too, so its callers need updating.